On a high-resolution monitor, such as a 3840×2160 display, a window opened at the size a program asks for is tiny. There is also no way to make a window cover the monitor without switching the video mode. I want three things. First, windows should be able to open enlarged by a whole factor from 1 to 4. Users set this with the VEXEL_SCALE environment variable, or the program sets it. Second, there should be a desktop full screen that keeps the GL context and textures and shows the frame scaled uniformly and centred, with black bars on the leftover sides. Third, pictures and text should be able to pick a matching level of detail, and the monitor's size should be available to programs.

Today the graphics layer knows a context only through its logical settings: the width and height passed to GetSettings. Nothing separates that logical frame from the pixels the window actually has. The GL driver turns drawing units into pixels on the assumption that the window is exactly the projection's size. That holds while every window is opened at 1:1, but it breaks once a window is scaled or stretched over a monitor whose aspect ratio differs from the frame's. The state records a hard-sync flag and a generation counter, but it has no scale of its own.

I want one pure function, FitGraphicsView. It takes the logical size and the surface size and returns the centred rectangle plus the scale factor. The scale is the smaller of the two width and height ratios, so the frame keeps its aspect ratio and the bars fall on two sides only. I round the view size with lround and clamp it to the surface, so rounding can never push it a pixel past an edge. Keeping this function free of state lets it be tested in isolation. CurrentGraphicsView then wraps it for the current context, using the new virtual GetSurface. Its default returns the logical size, so contexts without a window behave as before with scale 1. Degenerate sizes, zero or negative on either side, return a scale-1 view over the surface and never divide by zero.

The scale a new window opens at lives in the state, where 0 means "not set". SetGraphicsScale ignores values outside 0 to 4, and 0 forgets an earlier call. GraphicsScale accepts VEXEL_SCALE only as a single digit from 1 to 4 and otherwise falls back to 1, which keeps environment parsing trivial and strict. The detail scale for pictures and text is a separate question. While a context is current, it should follow the real view scale rounded up. Letterbox rounding can leave a scale a hair above a whole number, so I subtract 1/64 before taking the ceiling, then clamp the result to 1 to 4.

For full screen, I add SetDesktopFullScreen and DesktopFullScreen to TGraphics as virtuals whose defaults answer 0. After toggling, I call SelectGraphics again so the driver rebuilds its viewport and projection for the new surface, instead of adding a separate notification path. Desktop size goes through a new driver virtual that returns zeros when the size is unknown. The GL driver also has to change: it needs to track the view, the surface size and the letterboxing, offset its scissor boxes by the view's corner, clear the bars, and scale point sizes. Mouse mapping probably needs a look too, so that it reports positions in logical units.

Tests should run on a large X display and skip without one. They should pin down the window's size at each scale and check that the frame is enlarged pixel for pixel. They should check that high-resolution images and fonts are used at detail scale above 1, that the mouse reports logical coordinates, and that full screen shows black bars with the frame centred. They should also exercise FitGraphicsView's rounding and its degenerate inputs.